Backward play (modes 2 and 4) loses the recording's first frame in one case. A run that ends because the picture changes size can leave the read position at offset 0, the file's first record. If the next run then starts in a gap, the file manager answers no position for that second. Playback treats that 0 as "nothing to read", the same as the state just after Load, so the start of the recording is never shown. Backward play should read on from offset 0 and show the first frame.

The run state uses one value, position 0, for two different things. After Load it means nothing has been read yet. When a backward run leaves it behind, it means the file's first record, which on channel 0 is the first key frame at offset 0. When a new run gets no position from the file manager, it falls back to whatever the last run left. Because 0 is read as "none", the run ends with nothing shown.

The reader side is settling the same question: backward, an answer of 0 is the first record, it gets read and the walk ends with it; forward, 0 still means none. Playback has to agree with that. One option is to make every 0 valid, but that would break the reset after Load, which really names no place. Another is a separate marker for the reset. What I want is narrow: only the reset after Load means "no position", and a 0 that a run leaves is a real offset to read from. Where the reset is stored still needs a look, and I have to check that forward modes keep treating 0 as none.

For the test I use the Short layout and channel 0 only, with no audio. Second 1 is not recorded, and the picture size changes at 10:00:03. The vault answers a position only at each key frame's second. The previous-position answer is the offset of the key frame before, and kNoPosition for the first. I assert that the first frame sits at offset 0, so the case really hinges on 0. Starting at 10:00:04 in modes 2 and 4, the size change ends the first run with the position back at 0. The second run starts in the gap, where there is no answer. PlayThrough should report 2, probably the number of runs. The shown seconds should be start+4, start+3, then start, which proves the second run read from offset 0.